The picture-sharing helper still relies on global state: it grabs the beast panel through the `Form2` global and reads the beast's name from `CurrentBeast`. The rest of the UI is moving to an explicit beast session. Sharing has to keep working without those globals, so that capturing, copying and saving the panel image still work, and the suggested file name is still the current beast's name.

Right now `PanelShare::Picture` returns an empty image unless `Form2` exists, and otherwise grabs `Form2`. `SaveWithDialog` builds the default file name from `CurrentBeast->Name` when both `Form2` and `CurrentBeast` are set, and falls back to "召唤兽" otherwise. Both globals come from `ui/Unit2.h`. The main form, the planner and the DIY dialog are all switching from those globals to a `BeastSession` reference, and the main form also takes an explicitly supplied panel widget. PanelShare is a set of static functions that `TForm1::ShowPictureMenu` calls through `PanelShare::Menu(this)` with no extra arguments. Threading a session and a panel through every call would change every caller.

Instead I'll give PanelShare a one-time `Attach(panel, session)` that stores both in file-local `QPointer`s. The `QPointer`s clear themselves if the panel or session is destroyed, so the existing null checks still work. The name lookup then checks `Session && Session->HasBeast()` before calling `Session->Beast().Name`. Whoever creates the panel and session, probably the app's startup wiring, must call `Attach`; that caller still needs a look. A test should cover three cases: no image before attach, the beast's name suggested once a beast exists, and the fallback name when the session has no beast.